The across-sets material receipts (ZTCLRKCX) and issues (ZTCLCKCX) commands have no screen in the GUI, so users can't open them from the main window. They need to open one screen where the user picks sets, a date range and a material level, and that yields a receipts or issues summary.

The report-screen registry already wires the across-sets summary and count screens, each opened in the main window through a factory keyed by form name. There is nothing registered under FXRKHZ, the form that receipts and issues share, so those commands have nowhere to land. SetSummaryScreen::movements now exists and takes the database, data folder, formats, an issues flag and a report title. So the registration only has to map the request onto it. I'd rather register one FXRKHZ entry than two, because both commands use the same form. The entry tells them apart by the command name: ZTCLCKCX means issues, and anything else means receipts.

I return nullptr when there is no database, as the neighbouring entries do. r.command may be null, and in that case the entry falls back to receipts. The title comes from r.title(), so the report is labelled per command. Tests should check that the screen's object name is FXRKHZ, that the chosen level reaches the table, and that the report title passes through.